If the host automates a parameter on one thread while another thread switches programs, the plug-in can end up in a state where the engine plays one value while the current program reports another. Once both calls have returned, the parameter value the current program holds must be exactly the value the engine uses. It should not matter which call wins the race. Hosts that read parameters back, such as for display or saving, otherwise record a sound that differs from what is heard.

Existing tests already check that program switches arrive whole and never cross programs. Nothing yet covers a single setParameter racing an effSetProgram. My likely suspect is the window between the switch picking the new current program and pushing that program's values into the engine. A setParameter landing inside that window can write to the old program yet still reach the engine. It can also land on the new program and then be overwritten by the values the switch is copying in. Either way, getParameter and the audio disagree. I need to confirm this against the actual switch path.

I would rather make a parameter write and a program switch exclude each other than patch the engine to re-read the program on every block. Then the write lands either before the switch, on the old program, so program 2 keeps 0 and the engine loads 0. Or it lands after the switch, on program 2, and the engine follows. Both outcomes are consistent, and the switch stays atomic as the earlier test expects. Any other path that writes to a program or to the engine may need the same serialization, and I still need to check those.

The test should make the race frequent and the outcome unambiguous. Each round, the main thread resets parameter 7 (mix) to 0 in programs 2 and 1, finishing on program 1. It then releases one thread that sets mix to 1.0 and one that switches to program 2, and waits for both to finish. Mix 0 passes the modulator and mix 1 passes the carrier. So one frame with modulator 0.5 and carrier 0.25 tells which mix the engine holds, whatever its filters contain. I compare that with getParameter(7) over 20000 rounds and expect zero disagreements.